Setkeep can only load a saved configuration file through the Load dialog, and that dialog, like the Save dialog, always opens in the same default place. A user who keeps .cfg files in one folder has to browse there every time. There is also no way to see how a saved file differs from the configuration currently held. I want the file dialogs to reopen in the folder used last, remembered across runs. I want a "Compare with file..." command that shows a saved file beside the held configuration. I also want to open a file by dropping it on the window or by naming it when starting the program.

Right now saveToFile asks dialogs_.saveFileName for a path with only the default name ConfigData.cfg. loadFromFile asks dialogs_.openFileName with no arguments and then calls session_->loadFromFile itself. Because the dialogs get no folder, they cannot start anywhere the user has been. The load itself sits inside the menu handler, where nothing else can reach it. I keep the folder in the profile store, since it already persists across runs. lastFolder reads a string under a "Files" section and a "LastFolder" key. rememberFolder writes QFileInfo(path).absolutePath(), so the stored value is the folder, not the file. Both dialog calls gain a starting-folder parameter, which means the dialog seam and its real implementation change too, and the existing test now passes an empty QString. I remember the folder only after the user has picked a path, not after the operation succeeds. Even a failed load means the user did navigate there.

For drops and the program argument I split the loading out into loadFile. It checks canLoad again, because a drop or a startup path arrives without the menu's enablement guarding it. It emits commandStateChanged and returns the session's result, so a caller can react to failure. loadFromFile then becomes dialog, remember, loadFile. The main frame takes drops on the window itself and turns them off on the read-only view and its viewport, which would otherwise refuse them. It accepts a drop only when it holds exactly one local URL and loading is currently allowed.

compareWithFile is guarded by canCompare and reuses the same dialog and folder memory. It reads the chosen file with loadConfigFile in the session's language. On any result other than Ok it shows the configFileMessage error through the dialog seam and returns null. Otherwise it pairs the file with the session's clear and hex text, passes both to compareConfigs, and opens a non-modal CompareWindow parented to the view. Returning the window makes the result testable. The menu needs a Compare entry with its English and German caption, and updateCommands has to enable it from canCompare.

Tests should pin down a few things. The folder saved after one dialog is offered to the next. Compare returns null when the dialog is cancelled, and it shows the error and returns null when the file is unreadable. loadFile returns false while a transfer forbids loading. The menu test's expected entries need the new line.